The test sources are laid out inconsistently. Access specifiers sit flush with the class keyword, some statements run past the column limit, and others are split across lines when they would fit on one. The tests should follow one shared formatting style so that reviews show only real changes.

In this test file the `protected:` label in `VoxctlCommands` sits at column zero. The body of that class is indented four spaces, so the label reads as if it were outside the class. Near the end of `NewImagesHoldSampleFilesInEveryFolder`, the `--firmware 15` expectation is wrapped onto a second line even though the whole call and its expected status of 2 fit within the limit. The neighbouring test files have the opposite problem: long EXPECT/ASSERT calls and one-line bodies run well past the column limit. The fix is to apply one style to every file: access specifiers indented two spaces, wrapping when a line exceeds the limit (with function bodies and adjacent string literals also put on their own lines), and continuation arguments aligned under the open parenthesis.

I am doing this as a whitespace-only pass across the test sources rather than hand-fixing single lines, so the layout comes out the same everywhere. No behaviour changes: the arguments, expected statuses and messages stay identical. The thing to confirm afterward is that the tests still build and pass unchanged.